Brush strokes made of many soft round dabs are slow. Each dab evaluates the analytic soft-disc profile from scratch, even though the dabs of one stroke almost always share a radius and softness. Dab throughput should rise so painting keeps up on large layers, with no visible change in output.

Right now drawSoftDisc takes one of two paths. It falls back to fillMask(softDiscMask(...)) for the general case or for composite ops other than SourceOver. Otherwise it builds a SoftDiscProfile and blends each dab row by row through drawSoftDiscRows. That profile is evaluated again for every dab, so a stroke pays for the same shape over and over. I want to prepare the coverage mask once per size and sub-pixel phase and reuse it across dabs. I'll let the caller pass an optional cache pointer, a trailing `DabMaskCache* masks = nullptr`. Existing callers keep the direct evaluation. A forward declaration in the header keeps it light. The brush renderer's scratch owns one cache, and the benchmark passes one too.

Because the centre is quantised, the result differs from direct evaluation by a level or two, and the header comment should say so. I skip the mask path for hard discs. Centres that are huge or non-finite must be rejected before quantising. Dabs far off the layer should be rejected before a mask is built for them. Rows have to be clipped on all sides. A test should check that the mask blend kernels, including the opaque-pixel and own-colour shortcuts, match per-pixel sourceOverSolid across spans of different lengths and mixes.